The preferences-file tests, and the code that replaces the file, do not match the project's formatting style. In the tests the system headers are out of alphabetical order, a long assertion message and a table of link cases wrap by hand in an uneven way, and the trailing comments on a struct are spaced inconsistently. In the replace routine one condition runs past the line limit. I want these files to come out of the formatter unchanged, with no change in behaviour, so that formatting checks stay quiet and real changes are easier to review.

Nothing here changes behaviour. The test file includes sys/stat.h before sys/resource.h, which breaks the sorted include order the formatter expects. The EXPECT_EQ in the umask test splits its streamed message at an odd point, with the continuation aligned far to the right. The Case struct in the link test pads its trailing comments with extra spaces. The range-for over the initializer list of Case values packs its first element onto the for line, so the "through a second link" entry spills its final true onto its own line. In the other file, the ReplaceFile check that throws WriteError when the target exists but has no write bits or fails faccessat sits on one line that is too long.

I fix all of this by rewrapping the way the formatter would, not by renaming variables or pulling out helpers to shorten the lines. That would change more than a cleanup needs and would mix refactoring into a formatting change. So the includes swap places. The assertion message moves onto its own continuation line starting with the stream operator. The comments get the normal two-space gap. The for loop breaks after the colon so that each Case fits on one line. In ReplaceFile the condition breaks after the && with the grouped clause indented beneath it.

I have to be careful that the edits touch only whitespace and line breaks. The same Case values stay in the same order, the ReplaceFile condition stays logically the same, and the streamed diagnostic prints the same text. No new test is needed. The existing umask, write-permission and link tests should pass as they did, and running the formatter over both files afterwards should produce no further changes.